The VT control sequences the terminal layer sends are spelled out by hand in several places. The screen frame writer, the line editor and the console output each build their own cursor moves, erases and style resets, and each has its own digit-formatting helper. The bytes should come from one shared definition so the three senders cannot drift apart. The window title should not be able to end its own sequence early. Tests should pin every sequence's exact bytes.

Today write_frame in the screen code writes literal strings for most of its moves. It uses "\x1b[H" to home the cursor in full-screen mode, "\x1b[0J" to clear the rest of an inline frame, and "\x1b[49m" before each line break. It pastes std::to_string results into "\x1b[...A" and "\x1b[...C" to go back up to the frame's top and to place the caret. The line editor has its own Output::csi and the console output has its own put_csi and put_number, and all three produce the same shapes. I want a single sequences header, with cursor_up, cursor_forward, cursor_home, erase_screen_end_0 and default_background, and each of the three senders should use it. In the frame writer the swap should keep the bytes exactly the same, so the existing InlineFrameBytes tests should still pass without edits.

There are two subtleties. First, the frame writer must keep "\x1b[0J" and not switch to the shorter "\x1b[J", because the tests compare bytes exactly. That is why the zero-argument erase gets a variant of its own. Second, the line breaks stay plain "\r\n" after the background reset. The counts passed in are ints, and I cast them to uint32_t only behind the existing > 0 guards, so a negative count is never converted. A table test should fix the bytes of every sequence, including a bare cursor_up with no number and the largest uint32 count. The window title also needs its own test: C0, DEL and C1 characters are dropped, the whole sequence stays within 512 bytes, and it never ends in the middle of a UTF-8 character.